The mail tool's compose command is built on the library's internal classes: its e-mail model, charset converter, Unicode analyser, RFC 822 address parser and string helpers. This ties the tool to internals that can change at any time, and it cannot be built against only the public e-mail class the library ships. Compose should work through that public class alone, like the XML and attachment commands, and its output should stay the same: the same charset choice, CR LF line endings, linked inline images, address checking with clear errors, and the same log when asked for.

Today compose creates an `Email2` directly. When no `--charset` is given, `chooseCharset` converts all the text to UTF-16, runs `UnicodeInfo` over it, and falls back to UTF-8 if the chosen code page cannot hold the text. Inline files become related parts through `makeRelatedPart` before the HTML is set, so their Content-IDs already exist and `linkInlineItems` can rewrite `cid:` and `src=` references first. Addresses are split with `StringBuffer::split` and parsed with `Rfc822Address`. Line endings are fixed with `sb::toCRLF`, and the MIME is rendered through a `ToolLog`. None of this is reachable through the public `norvane::Email`, and that is the whole problem.

For the charset, I do not want to rebuild the Unicode analysis in the tool. The public class already picks a charset when it is given a body. So I put the combined subject and body text into a scratch `Email`, read `get_Charset`, and apply the result only when it is not empty, because ASCII needs none. An explicit `--charset` gets the same kind of check: a fresh `Email` has no charset, so an empty `get_Charset` after `put_Charset` means the name was unknown, and the existing usage error still applies. The old rule that the HTML alternative uses the e-mail's charset only if it fits now belongs to the library. A test with non-ASCII text in the subject and bodies should pin down which charset comes out.

Inline items are the awkward case. `AddRelatedData` returns a Content-ID only once the data is in the e-mail. So the order has to change: set the bodies, add the inline files while collecting their IDs, then rewrite the HTML. If the rewritten HTML differs, I set it again with `AddHtmlAlternativeBody`, and I rely on that call replacing the HTML part where it already sits. That has to hold even in the HTML-only case, where the first call was `SetHtmlBody`. A test must check that an HTML-only message with an inline image ends up with exactly one HTML part, and that its `src="name"` and `src='name'` references point at the real Content-IDs. Because the stored ID comes back bare, I no longer strip angle brackets.

For address checks I split the list myself. The splitter treats a comma inside double quotes as part of the entry and skips empty entries, so an empty list still reports the whole list as bad. Each entry goes through `put_From` on a scratch `Email`, and the tool checks what `get_FromAddress` returns with the same rules as before: one `@`, text on both sides, no leading or trailing dot in the domain, no spaces or control characters. A test should cover a display name with a quoted comma and an entry without an `@`. I also add small local `trimView` and `toCrLf` helpers in place of the library ones. `toCrLf` drops every CR and puts one before each LF.

Attachments move into a helper that reads each file and calls `AddDataAttachment`; a read failure still gives `kFailed`. Compose renders with `GetMime` and passes `get_LastErrorText` to `printLogIfWanted`.

Outside this function, `buildEmail` now hands back a `std::unique_ptr<Email>` through its out parameter, so its declaration, probably in `Commands.h`, and every caller have to change. `readInput` needs a `std::vector<uint8_t>` overload in place of the `DataBuffer` one. The XML and zip commands make the same move to the public class.